When the host stops sending audio, which some hosts do while the transport stands still, the editor's level meters, compressor and limiter lamps, and tuner display freeze on the last block's readings. They should fall to rest as they would if the effect were hearing silence. When audio resumes, they should show live readings again.

Today runBlock stores six finished indicator readings, one per indicator, into indicators[], and VUState(which) just loads one of them. Nothing changes those values between blocks. So when blocks stop arriving, the editor keeps drawing the last loud values. The editor can't rebuild what silence would do from a stored step, because the decay lives in the engine's envelope. I'll publish the engine's meter envelopes instead, in Tarvex::Meter order, with a static_assert tying the indicator numbers to that order. Then an overload VUState(which, silentSeconds) can age the envelope for a given silence and turn it into a step. The one-argument form keeps reading with zero silence. The editor also needs a block count, so it can notice that no audio is arriving and pass in a silence duration. The tuner should then show "--". Faking silent blocks from the editor would touch engine state off the audio thread, so I avoid it.

The effect-level test should pin down that the predicted reading agrees with the engine actually rendering silence. I'll light all six indicators with a loud passage on two effects. Then I'll feed one of them silence in 50 ms steps and require the other's prediction to bracket the real reading within ±2 ms, which allows for a threshold crossed right at a step. By 0.8 s every indicator must read 0.